The PixelMap code still reaches into the engine and host layers for two low-level services, file-path resolution and fatal-error reporting. Those helpers are being moved into a shared core layer so that image, GPU and other subsystems stop depending on the engine. This file should use the core versions. Every error it raises must keep exactly the same message, title and code as now. That covers the oversized-map check, the load failure, and the 32-bit format and lock checks. Nothing the user sees should change.

Right now PixelMap includes "engine/file_paths.hpp" and "host/fatal_error.hpp" and calls host::reportFatalError in four places. One is checkedCount, when width × height reaches 2^30. The other three are in PixelMap::load: when the image fails to decode, with a separate DDS wording and the title "Failed to load image"; when the format is not 87; and when lock fails. The problem is the dependency direction. Fatal-error reporting and path helpers are moving under core, and other files are already switching to core::reportFatalError and the core engine-state and source-line accessors. Keeping the old includes here ties a low-level image type to the engine layer.

The fix is to point both includes at their core/ locations and rename each call to core::reportFatalError. I'm not adding a forwarding alias under host, because that would leave the old layering in place under a new name. I keep the overloads exactly as they are used today, one with a message and code and one with a message, title and code. Whether core/file_paths.hpp exports the same names as the engine header still needs a look, since this file's path usage sits outside the part I'm editing.

Behaviour must not change. The messages, the codes 4 and 1, and the DDS/non-DDS branching all stay as they are. A test should check that an oversized map, for example one whose width × height is at least 2^30, still reports code 4 with the same text. It should also check that a bad file still yields the "Failed to load image" title with code 1. Beyond that, the project should build with no remaining host/fatal_error.hpp includes anywhere.